When a save replaces several kit files at once on Windows and one of them is open in another program, such as the game or an editor, the save can get partway through before Windows refuses to replace that file. The set of files is then left half-updated. The save should check beforehand whether any target is held this way. If one is, it should refuse before touching anything, and give the same explanation the user already sees when a single replace is refused.

Right now the Windows replace() learns that a target is held only when the rename itself fails. It reads ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED on a file that is not read-only, and then returns the "another program … has it open" text. That is fine for one file. The journal-driven multi-file save, however, needs to ask the question for every target before the first rename. I'll add a static heldOpen(path) to PlatformFiles. It returns the same Failure type, so callers can handle its result the same way as replace()'s. On POSIX it always returns nothing, because an open file never stops a rename there. I'll move the message into a shared heldText() helper so both paths word it identically.

For the probe I open the target with CreateFileW, asking for DELETE access and sharing read, write and delete. Windows should refuse that only when some other handle was opened without FILE_SHARE_DELETE, and that is the same condition under which a rename over the file fails. Only a sharing or lock violation counts as held. A missing file, access denied, or any other error returns nothing and is left for the real replace to report. On success I close the handle at once. The check can still race with a program that opens the file afterwards, and replace() still reports that case. A test should hold a target open without delete sharing and confirm the check returns the held message. It should also confirm that a missing or unheld target passes.